The script checker keeps its own record of each command's argument lines: their names, how each number is stored, and a chain of keyword comparisons that picks a check routine. The interpreter already has its own record of the same commands, so the two can drift apart. A checker that disagrees with the interpreter about a command's lines warns about the wrong things or misses real problems. The checker should take every command's argument lines, their kinds and the dispatch order from the interpreter's own command description. The warnings it gives today should stay the same.

Today `runCommandCheck` takes a keyword and walks an if/else chain. That chain sends "draw" and "fatbit" to `checkGroupList`, five other commands to `checkArguments` with a local `ArgumentLine` array, and a few to hand-written routines such as `checkLineStyle`, `checkChangePattern`, `checkText`, `checkBlankRegion` and `checkRegionArguments`. The field of each number is a local `NumberField` enum. `dispatchPass` walks `kDispatchOrder`, and `isKeyword` searches that same list. All of this repeats what the interpreter knows. The fix is to let `runCommandCheck` take a `ScriptCommand` row from the interpreter's command table. The row's shape chooses between the group-list path and a plain argument read, and a text-block shape also gets the box and body checks. `dispatchPass` iterates `scriptCommands()`, and `isKeyword` becomes a `findCommand` lookup.

The table's argument kinds go beyond numbers. They include alignment and text lines, so one read routine has to handle every kind. I'm replacing `ReadNumber` and `readNumberArgument` with `ReadArgument` and `readArgument`. A number line still gets `checkNumberLine`. An alignment line gets a new `checkAlignmentLine` near-miss check, but only when the file has not already ended. A text line is taken as it stands. The value kept is `keptArgument(kind, text)`, so it matches what the command itself stores. `describeFieldLoss` still receives `parseNumber(text)` and now takes the `ArgumentKind`. `checkArguments` returns the values in a fixed `std::array` sized by `kMostArgumentLines`, which avoids allocating. That array then feeds `checkValues`, `checkTextBox` and `checkBigText`, which look at what the graphics service refuses or cuts off. This replaces most of the separate per-command routines. `checkTextBody` drops its columns parameter, probably because the box check now supplies what it needs.

Tests should pin each command's warnings to what they are now. That covers field-loss messages, missing arguments at end of file and a trailing line that is also a later keyword. It also covers the "mainrect" case with no argument lines, which should produce no warnings. An alignment line should get its near-miss warning, while one at end of file should not. I still need to check that `describeFieldLoss` handles every number kind the table uses.